Comparing two storages ignores an entry's two extra words, the numbers kept beside its name. If only those differ, diff reports the entries as equal and leaves them out of the text, the --stat counts and the JSON. A script made by diff --script or dump --script never sets them, so running it does not reproduce the target. Extra words should count as a difference, written as "extra words 0 0 -> 5 0" in diff's text and appearing in JSON, --stat, dump and scripts. The tests should check this, including on random trees that round-trip through a script.

Right now Differences compares bytes, type, object ID and, when asked, times. It never looks at extraWord1 or extraWord2, so an entry whose only change is its words counts as equal. The tree is already read into each SnapshotEntry, so comparing and printing the words is easy. I'll add them after the object ID in the fixed order, in the form "extra words A1 A2 -> B1 B2". I'll also add them to DescribeJson, and to the dump text, but only when one of them is nonzero, so dumps of ordinary trees keep their current look.

The script side is harder. No line that makes an entry can set its words. put gives an object its ID and no words, mkdir gives nothing, and ln copies the first name's entry, words included. So I need a follow-up attr line that sets the ID and words wherever the target differs from what the making line produced. I'll write one helper on ScriptWriter that takes the target entry and the "made" entry and writes attr only with the options that differ. It will leave out --id for directories, since attr keeps a directory's ID at 0. The alternative is giving put and mkdir new options, but that touches the batch verbs. Using attr keeps every making line as it is now.

The "made" entry depends on where I am. In ChangeScript, an entry kept from A starts with A's words, a put gives only the ID, a link gives a copy of B's first name, and a new directory gives nothing. In Rebuild the same rules apply, including the case where the top is a single object. Linked names are made after their first name, and the first name's attr line comes first, so by then the copy already carries the right words.

The DiffTest cases need to pin this down. In OneLinePerDifference, one more script line, an attr --extra1 5 on an entry that is otherwise the same, should produce "M ~same (extra words 0 0 -> 5 0)". It should come in tree order between ~UI_ICON~SAVE and ~X, and --stat should then read 5 modified. RandomTree gets a seventh step kind that runs attr on a random object or directory. For objects it also sets a random --id, and it sets --extra1 and --extra2 values, with extra2 as 0 or 65535 so a large value is covered.

An attr on an object with other names changes only that one entry, so the names can end up with different words. A link made later then copies whichever words the first name has at that moment. The round-trip tests on random trees should catch any mistake in the "made" bookkeeping. Linked names with different words are exactly the case to watch there.